The main window's tests only cover loading the bet list and checking a draw. The buttons that hand work to the desktop have no tests: sending results by mail, opening the results web page, and writing to the author. Nothing checks what happens when the desktop refuses an address, that a typed date cannot change the mail's recipient or headers, or that the prize-tier ordering and wording stay correct. These are the paths a user actually takes and the ones most likely to fail quietly, so they need table-driven coverage, with no extra test machinery.

Today the window has two data-driven tests. One loads a settings file and compares the rows and the rewritten file. The other types runs of keys into the draw boxes and clicks cmdComprobar unless the run ends in Enter. Both build rows through a file-level Filas helper that marks a bad tooltip with "?". The recording desktop, EscritorioGrabador, already captures addresses, the clipboard and messages, and it can refuse addresses. No test uses any of that except the messages, so the mail, web and author-contact paths run untested.

I want a single table where each row states its input files, the keys typed and everything the desktop saw. Loading and checking are the same user story as mailing. The first file is loaded at start, a "|" separates runs, and the file for run i is written before that run. Checking, mailing and the web go through access keys: "C" to check, "M" to mail, "W" for the web. A leading "!" makes the desktop refuse addresses. Typing the access keys instead of clicking buttons also exercises the shortcuts. Teclear already waits for the button's press animation, so the runs stay deterministic.

For the mail I don't compare the raw mailto string. I match it against a strict pattern: only "?subject=Trebolero&body=" followed by unreserved characters, the marks !$'()*,;:@, or uppercase percent escapes, with nothing after it. I then decode the body and compare it as text. The date in one row holds "&", "to=", "?cc=", "#" and an encoded CRLF. If any of these leak through unencoded, the match fails and the raw address shows up in the output. The other mail edge cases are:
- mailing before checking, which should only show the message;
- a refused address, which should fall back to the clipboard with "Trebolero\n" in front plus the copied-to-clipboard message;
- an 11000-character date, where the expected output has no address at all, only the clipboard text and the message.

For the web, a refused URL should produce the URL and then a failure message. A file whose Web key sits under [Copyright] instead of [DataSource] should do nothing.

The checking rows move into the same table. One row covers the hit rules: any order, each value counted once, never 0 or negative, numbers apart from stars. Inside the loop I replace the "?" marker with real QCOMPAREs, so a wrong tooltip or accessible description fails with a clear message. Bold is read from the results column and shown as a leading "* ". A second test checks the pure helpers directly. CategoriaPremio should give the thirteen tiers in game order, and 0 for "0+2" and for an empty string. TextoPremio should give a few exact tier sentences and an empty string for "1+1". DosDigitos should pad single digits and leave "" and "123" as they are.

The authorship-key check moves into the tab-order test, which starts from a minimal file and compares the written file exactly. The tab walk switches to Teclear with "\t" and "\v", the helpers' Shift+Tab. The focus names have "txtEuromillon" stripped so the expected order can be read in one string.

Elsewhere, the support helpers become inline in their header and gain "\v". The recorder drops its owner list, since nothing asserts on it. The table needs QRegularExpression and QUrl here. The row cases I'm dropping should still get a look to confirm nothing they covered is lost, especially the byte-for-byte preservation of a hand-edited file.